Broad catalog searches get slow when they use certain filters. An excluded word makes the search read the title of every candidate, even when the term bitmaps could already show that most items cannot contain it. A place filter checks bounds for each item. A minimum-sales filter is never tested 64 items at a time the way the price, credit and service filters are. Required words longer than two characters also keep every one of their pair terms as posting lists. Searches should skip this avoidable work and still return exactly the same matches and counts.

Today the plan keeps `checks` and `excluded` as plain lowered strings, so each candidate's title is searched for them from scratch. `excluded` takes every excluded word through `LowerAscii`, whatever bitmaps exist. `placeWanted` is a `std::vector<bool>` sized by the catalog's place count, and `inPlaces` checks both the province and the city against its size before indexing. `screen` builds a 64-item mask from the price class, credit and service bytes only. A sales minimum therefore never makes `screening` worthwhile and is left to the candidate queue.

For excluded words I want to use what the dense bitmaps already tell me. A word of one or two characters with a bitmap excludes exactly the items whose bit is set. I add a `without` list to each `Walk` next to `bitmaps`, so both walks drop those items without reading any title. A longer word whose pairs all have bitmaps can only appear in an item that has every one of those bits, so only that item's title needs reading. That becomes `excludedScreened`: a finder plus its bitmaps. Any other excluded word stays in `excluded` and is checked in every candidate's title. `titleNeeded(i)` combines these cases. When there are checks or unscreened exclusions it returns true at once; otherwise it is true only if some screened word's bits are all set for i. I considered folding screened words into `without`, but that would be wrong: the test case "乙丙 甲乙" has both pairs and not the word.

The checks and exclusions become `WordFinder`s so the search pattern is prepared once per query rather than once per title. For required words longer than two characters the planner keeps every pair that has a bitmap, since those cost nothing. Of the pairs left as posting lists it keeps only the two rarest. The title check confirms the word anyway, and each extra list would be leapt through for every candidate. Results are unchanged because the check still runs.

For places I size `placeWanted` to every value a `uint16_t` column can hold and store bytes. `inPlaces` then becomes two loads and an OR with no bounds checks, and the same table feeds `ByteMasks::inPlaces` for a 64-wide place mask. A byte vector costs more memory than the bitset, but it is a fixed 64K per query and is far cheaper to read.

Sales are 32-bit and may hold `kWide`, meaning the real value lives in the wide table. The columns now expose `narrowSales`, and `ByteMasks::atLeast` compares 64 values at once. `kWide` must always pass so the queue can read the wide value whole. Because the comparison is unsigned, that holds if `kWide` is the largest value and `salesLeast` fits the narrow range. The planner needs a look to make sure `screenSales` is only set when that is true. `screening` should also account for the sales test. The planner fills all of this in, and the walk code still needs updating to honour `without`, call `titleNeeded`, and use the wider screen.

Tests should pin down that excluded words handled through bitmaps leave out exactly the items holding them, for short words by the bit alone and for longer words only after the title confirms. They should include the case where a title has all the pairs but not the word, and check counts with and without a split. A sales screen test should include wide values near the threshold.